When a search in the Find Stations dialog is answered by a directory mirror that ignores the requested vote ordering, each page of results appears in arbitrary order. Every newly appended page should instead be listed with the most-voted stations first, just as the main directory returns them.

AppendRows takes a page of FoundStation entries. It drops any whose StationKey is already in shownKeys_ and pushes the rest onto stations_. Then it grows Results in one batch. Row order follows whatever order the server sent. The main directory already sorts by votes, but a mirror that does not leaves the page unsorted. The fix is to sort only the newly appended range, from `first` to the end, by descending votes before the table is filled.

I sort only the new page, not all of stations_, because rows already on screen must not move when a later page arrives. Otherwise the user's place in the list would jump. Keeping the directory's order is the reason for std::stable_sort, so stations with equal votes stay in the order the server gave, and I need to add <algorithm>. `first` has to be the size of stations_ before the page was appended, which probably still needs a check. A test should feed a page in shuffled vote order and check that the new rows come out descending, that ties keep their order, and that earlier rows do not move.